Report layout today sets band text with its full content and leaves fitting to whoever draws it. On paper, wrapped text in a data row spills past its box and over the next row. Single-line text is cut wherever the screen font happens to end it. Word-style exports also cannot reproduce the page header and footer as real running headers, because the document only holds per-page copies with numbers already filled in. The goal is that the layout decides what each text box shows. Detail rows should grow to fit their wrapped text, and the document should carry the page header and footer once, with placeholders for the page number and page count.

Right now `printBand` builds items straight onto the current page, with the band's `top` already folded into every rect and line. `place` checks `fits(band.height)` before printing. So a band's height is fixed by the template, and nothing in the layout measures text. The painter hands `item.text` to `drawText` with `TextWordWrap` and lets Qt pick the lines. A detail cell whose text needs three lines still reserves only its template height, and the next row overlaps it. Where lines break also depends on the device font, so the office exports have no record of what the paper shows.

I am splitting building from placing. A `compose` step makes a band's items relative to the band's top and returns them together with the height the band really needs. A `put` step records the band instance, shifts the items by `top` and appends them to the page. `place` can then compose first and test `fits(composed.height)`. If the band has to break to a new page, it composes again, because a `[Page]` part must show the new page's number. That is cheaper than patching numbers afterwards, and it keeps break decisions tied to the measured height.

Measuring uses a metrics object per text style, built alongside `textStyles` in `collectStyles` so that the two share the same index. `fitText` takes the box width minus the frame padding and fits the text. Non-wrapping text gets one line. Wrapped text in a detail band gets unlimited lines, and the rect grows to the lines times the line height. Wrapped text anywhere else gets as many lines as the box height holds, with at least one. I keep the result in a new `shown` field and leave `text` whole for the spreadsheet and word exports. Band growth takes the larger of the template height plus the growth and the object's top plus its new height, so a grown box keeps the room the band leaves below it. The frame padding moves into `ReportLayout::framePadding`, so the painter and the layout agree on it. The painter then draws `shown`, spacing wrapped lines by the same line height the layout measured.

Total-page replacement runs after every page exists, and replacing the mark changes the string's length. So I refit those items again with `grow` false, since their height must not change by then. The page-count mark moves to a shared constant, `kReportTotalPagesMark`, and a second mark is added for the page number.

For the word processor export, the page header and footer are composed once more with page 0. In that mode `[Page]` writes `kReportPageMark`, total pages writes its mark without setting `hasTotalPages`, and `shown` is simply the text without fitting, because the numbers are not known yet. The results are stored as `pageHeader` and `pageFooter` on the document. I also record on each band instance whether a data header repeats, which lets the exporter treat it as a table heading row. Running bands go to `put` with their template height, unchanged.

Tests should check these cases. A detail row with long wrapped text gets a taller rect, and the next row starts below it. A header with wrapped text is cut to its box's line count. A band that breaks shows the new page's number. The `[TotalPages]` text is fitted after the count is filled in. The running bands contain the marks and no concrete numbers. A template without a page header yields an empty `pageHeader`.